The parent-context adaptor can only list the parent type paths of an object type or parameter. In a deep ladder-shaped hierarchy that list grows exponentially and can no longer be produced. Callers behind the adaptor need to count those paths and test a single context against them, without listing them, for objects and for parameters alike.

Right now ModelRulesParCtxtRules::enumerateParentTypePaths forwards to m_rules, choosing by isObjectType between the object-type enumeration and the parameter one. ModelRules is gaining enumeration limits: above s_maxListedPaths the enumerations throw instead of listing. It is also gaining countParentTypePaths / countParentTypePathsForParam and isParentTypePath / isParamTypePath, which work in linear time. So any caller that goes through the adaptor and still lists paths just to count them or test membership will start to fail on large rule sets. The adaptor should offer the same two questions, dispatched the same way.

I'll add countParentTypePaths(name, isObjectType) and isParentTypePath(context, name, isObjectType). Each does the same ternary dispatch as the existing enumerate method, so objects and parameters stay symmetric. The count saturates at s_pathCountCap inside ModelRules and I pass it through unchanged. The adaptor's interface declaration needs both methods. The callers that currently list paths probably need switching too, which I still have to check. A test should confirm the adaptor agrees with ModelRules for both an object type and a parameter.